When a play command with an end point finishes before the player has learned the file's length, which happens when mpv plays a short stretch faster than it answers, the next play can start from the wrong place. It may restart the file from the beginning instead of continuing from where that play stopped. A play after the end should restart from zero only when playback really reached the end of the file.

Today reachedEnd stores endPositionMs_ as playEndMs() when a play was running, otherwise lengthMs_. loadToPlay then treats the file as finished whenever endPositionMs_ >= lengthMs_. Both depend on lengthMs_ being known. If it is still 0 when the file ends, any stored position is >= 0, so the next play loads from 0 even if the play stopped at an earlier end point. playEndMs() probably falls back to the length too, which makes the stored position unreliable in that window. The fix is to decide "ended at the file's end" once, at the moment it happens, and remember that in a new member endedAtFileEnd_ beside endPositionMs_. That avoids comparing positions to a length that may be unknown. In reachedEnd, the play stopped at its end point if it was playing with playEnd_ set, and either the length is unknown or *playEnd_ is below it. Any other end is the file's. seek() in the Ended state must keep the flag in step, setting it only when lengthMs_ > 0 and the target is at or past it.

Tests should cover three cases. A ranged play that ends before the length is reported should resume from its end point. A full play, or a ranged play whose end is at or past the length, should restart from 0. A seek while ended should follow the same rule.